The time table's per-day counters (free slots, used slots in the forenoon and afternoon, "is this day used") and the single-slot get/set sit on a hot path of scheduling, yet each count goes slot by slot through out-of-line calls that recompute and re-check the slot index every time. Make these queries cheap and inlinable with identical results, including for out-of-range days. Also make a full reset of a course-table cell the plain operation, rather than a special case of clearing by course id.

Today `GetFreeNodeCount` and `CountUsed` loop over segment and section and call `GetValue` or `IsUsed` per slot. Each call goes through `SlotOf`, and an invalid day yields `kInvalid` or not-used, so the count comes out 0. `SetValue` and `GetValue` live in the source file, so callers in other units cannot inline them. I will move both accessors into the class. The two counters will check the day range once, take a pointer to the day's block of `m_values`, and scan `kDaySlots` entries, or `segmentCount * kSectionCount` entries for `CountUsed`. This only gives the same answers if `SlotOf` lays each day out as one contiguous block, segment-major inside it. I need to confirm that against `SlotOf` before relying on it, and state it in a comment next to `DayValues`. Range-checking the day once, instead of every slot, keeps the zero result for bad days.

A test should compare the new counters against a per-slot `GetValue` scan on grids with mixed statuses. It should include the first and last day, forenoon/afternoon boundaries, and negative or too-large day indices.

For `CCourseTableNode`, the no-argument `Clear()` currently forwards to `Clear(kNoId)`, which resets both halves and deletes the overflow. I will invert that. The no-argument form does the reset and deletes only when `m_more` is nonzero. The `kNoId` branch then calls it, so both entry points share one body.